The command-line renderer cannot yet handle a deck rendered as one PDF file, with one page per card. When the page hands back a PDF, the renderer has no way to carry each page's size and layout report. As a result, `--json` output would describe the file as a single card, with a meaningless width, height and line count. Pages whose text was cut would also pass without a warning. In a PDF, each page's report should appear in order in the JSON. Every cut page should be warned about by file and page number. Long PDF renders should also not look stalled while the cards are being drawn.

Today the runner records each image the page hands back through RenderCard as a WrittenCard. A WrittenCard holds a name, width, height, byte count, a truncated flag and the layout report (fontSize, lines). After the run, the runner prints one warning per truncated card. With args_.json it emits one entry per file carrying all of those fields. All of this assumes one image per card. A PDF breaks that: one file comes back, and the per-card facts belong to its pages.

I'll add a `pages` field to WrittenCard, read from the card's "pages" value and left null when the page does not send one. That null is what tells an image apart from a PDF. I could have split the PDF into several WrittenCards instead. But there is one file on disk with one path, and staged_ adds it once, so one record with a list of pages matches reality better. In the JSON, a PDF entry keeps path and bytes and replaces width, height, truncated, fontSize and lines with the pages array, since a per-file width would be misleading. Image entries keep exactly their current shape.

For warnings, I'll pull the message into a small lambda so the text stays identical. The existing truncated check stays as it is. For a PDF, I'll also walk the pages and warn with the path plus "page N", counting from one. I'll only trust entries that are objects, reading `truncated` with a false default, so a page entry that is not an object does not throw. A non-array `pages` is skipped.

A PDF's cards are drawn before the single file arrives, so a long deck could look idle to whatever watches touch(). I'll bind a RenderProgress call that only touches and returns null. The page side probably needs to call it per card and send `pages` with the PDF. That, the "pdf" format option and the help text need checking elsewhere. Tests should pin several things: a PDF yields one JSON entry with path, bytes and the pages array in order, and no width or lines. A truncated page warns with its page number. An image render's output stays exactly as it is now.